The title menu has no way into the level editor, so a player who wants to build a level has nowhere to start. Add an entry from the title screen that opens a "make a level" screen. There the player can start a new level in a small or a large room, or reopen one of their own levels to edit it. Players also can't tell which of their own levels the editor last found unsolvable. Those levels should be flagged, both on the levels map and on the editor screen, so that broken levels are obvious before anyone plays or shares them.

Right now the title menu offers continue/play, LEVELS, SETTINGS, HELP and QUIT. The MenuScreen enum stops at Help, and menuScreenName has no name for any editor screen. The levels map lists the player's own levels after the pack. Each one gets the file name, a "* " when solved, and the best score as detail. Nothing records what the editor's solver last concluded about a level, so the map has nothing to warn with. The editor exists elsewhere in the app, but the menus don't lead to it.

I'm adding a Make screen with the console name "make". The title menu gets a "make" item between LEVELS and SETTINGS, and its detail tells the player the solver judges the level. makeMenu builds the door screen. It has two new-level items with ids "new:small" and "new:large", whose details give the room sizes 1000 x 700 x 1000 and 1600 x 1000 x 1600. After them comes a non-selectable "YOUR LEVELS" heading, then one "edit:PATH" item per own level. When the player has no levels, a non-selectable "none yet" row goes there instead, so the heading never sits alone. I'm encoding the action in the id prefix, as the rest of the menu code already does with plain string ids. The app's choose() can then test the prefix and pass the path through unchanged. I prefer that to adding a separate payload field to the menu items.

The verdicts need somewhere to live. A small text file of "NAME WORD" lines is enough, and it's easy to inspect by hand. readLevelChecks splits each line at its last blank, so a name containing spaces still works. It keeps only the four known words: solvable, no-solution, solved-as-placed and still-looking. A line with no blank, or with the blank at position 0, is skipped, and so is any unknown word. A missing file simply yields an empty map because the stream fails. recordLevelCheck reads the map, sets the entry and writes the whole file back through writeFileWhole. Going through the map keeps one line per level, so the last check wins, and the file stays sorted.

checkMark holds the one rule the two screens share. A level whose last verdict is anything other than "solvable" gets the mark "! " and the words "NOT SOLVABLE AT ITS LAST CHECK". A solvable or never-checked level gets nothing. I treat "still-looking" and "solved-as-placed" as not solvable too, because neither shows that the player can actually finish the level. On the map, the mark goes after the solved star, and the words are joined with the best-score text. The door uses the words as detail when present, else "edit it". Both levelMap and makeMenu take checks defaulted to an empty map, so existing callers and tests keep compiling.

Other pieces have to change with this. The app's rebuild and choose need the Make case and the new ids. ownLevelsFolder moves to where the editor can reach it, and a checks-file path sits beside the levels folder. The editor itself should call recordLevelCheck after each solver run; that still needs a look. The file needs the LevelEditor include, probably for writeFileWhole.

The test should start from a removed temp file and check that reading it gives an empty map. It should then record a.txt as no-solution, b.txt as solvable, then a.txt again as solved-as-placed, so the last check counts. Appending an unknown-word line and a line with no blank shows both are dropped. On both the map and the door, a.txt should carry "! " and the warning, b.txt no mark, and the never-checked c.txt no mark. The door's last id should be "edit:" plus the path.